The resource tests have grown awkward to read and maintain. The manager tests keep expected dialog texts in constants far from the assertions that use them, and they check the tree by collecting every node's text into a list just to ask whether one name is present. The item-window tests carry their own helper for opening a window on an item, which other resource tests can't reuse. I want these tests tidied so that each assertion reads on its own, the tree check asks directly for one node, and common setup lives in the shared resource fixture. Test behaviour should stay unchanged.

Today the manager test file defines two strings in an anonymous namespace. kEmptyGroup is the message shown when a group name is left empty. kGone is the "record could not be saved" error, with a %1 placeholder for the field. Each is used in exactly one test. A reader of ClosingWritesOpenRecordWindowsAndTellsTheDayView or AnEditToARecordDeletedElsewhereIsNotDroppedSilently has to scroll to the top to learn what message is expected. Since neither is shared, I'll put each literal straight into its EXPECT_EQ and drop the namespace. In the deleted-record test, the expected text is still built with arg(c.field) and compared lower-cased, because the server names fields in lower case. I'm also dropping the streamed c.window from that assertion. The expected text already carries the case's field name, so a failure still points at the case, though with less context than before.

The nodes() helper walks the whole "intree" widget with a QTreeWidgetItemIterator, gathers text(0) of every item into a QStringList, and callers then ask contains("Epson 2") or contains("Empty"). That does more than the question needs. I'll replace it with a helper that takes a name and returns whether the tree shows it, by asking the QTreeWidget for matching items and checking that the result is not empty. Two flags matter. MatchRecursive is needed, because the iterator visited children and items sit under groups and types; without it only top-level groups would match. MatchExactly keeps the whole-string comparison that QStringList::contains gave, and it is probably case-sensitive in the same way. findItems defaults to column 0, which matches the old text(0). A near-miss name must still not count, so exact matching stays.

The item-window tests define a template open<W>(mode, item). It constructs the window, registers it with WindowRegistry under its objectName, shows it in ShowMode::Free, and expects OpenOn(item) to succeed. That is how the program opens item windows, and other resource tests could want it. I'll move it into the ResourceTest fixture header, which then needs resources/resourcewindows.h and widgets/windowregistry.h. The item-window test file can then drop its own copies of those includes. The manager test file probably no longer uses the registry directly, so its widgets/windowregistry.h include can go too, since the fixture brings it in anyway. I still need to check that nothing else in that file relied on that include.

In the same spirit, the item-window row() helper keeps its column names in a static list only to join them into a SELECT. I'll write the column list straight into the query text and loop over q->record().count(). The column order, and so the produced string, stays the same. A few consecutive EXPECTs in the delete test are also worth folding into single tuple comparisons, so one failure reports the whole state at once. That is the style GroupsAndTypesWithChildrenAreNotDeleted already uses.

Nothing here changes what the program does, so no new test is called for. What matters is that every existing assertion keeps its meaning: "Epson 2" is found after the new item is saved, "Empty" is absent after deletion, and the inlined message texts match the old constants character for character. All resource tests should pass unchanged on every database parameter.